The 3-D figure benchmarks time the first paint of a figure in with the rest. That paint can be done twice because the block grows to fit the figure, and the repeat inflates the timings. Per-iteration times should reflect steady-state rendering of a figure whose block already has the room it needs.

Right now Run checks that the script's image was restored and then goes straight into the timed loop, calling figure.Render() on each iteration. The first paint of a figure bigger than the block's free room has to be painted again once the block grows. So the first timed iteration does roughly double work, and for the large surf and mesh figures that skews the mean. It matters most for the surf_growth fit, where the extra cost grows with size.

The simplest fix is one untimed Render() before the loop, with the same failure check, which calls SkipWithError. I prefer this to pre-sizing the block from outside, since the figure's own paint knows what it needs. One thing still needs a look: after SkipWithError the loop does not run. That matches how the existing in-loop check behaves, but it is worth confirming. The header comment should also say the timing happens in a block grown to the figure's needs.